The VGM format's command bytes and header field offsets appear as bare numbers and private duplicates in several places. That includes the FM chip writers, this file's clock-field constants, and the tests' command parsing and header reads. Each copy can drift from the others. Each layout fact should be defined in one place and used everywhere.

This file defines kYm2413ClockField, kYm2612ClockField and kYm2151ClockField (0x10, 0x2C, 0x30) next to the chips' real clocks. The chip writers keep their own kWrite bytes. The tests spell out 0x18, 0x1C and 0x61 through 0x66 inline, the YM2612 writer spells out 0x67, and one test loop works out wait lengths by hand. The header layout and command set belong to the VGM format, not to the audio code. The header offsets should sit in format/vgm_header.h and the command bytes in format/vgm_commands.h. I am dropping the three clock-field constants here and keeping only the clocks. I am also rewriting the comment so it points at where the fields now live and still says that a chip with a clock of 0 is absent.

The clock values themselves do not change. Anything that used the removed field names, probably the writer constructors, now has to find them through the header include. I still need to look for other places in the project that use these names. The existing tests that check rendering and whole-file reading should still pass with identical bytes. That would confirm that each moved value kept its old number.